The portable runtime declares new operations: a missing-link-target lookup, a display-reachability check, and marking a file as written by this program and testing for that mark. Until the Windows side provides them, the Windows build cannot link. It is needed so that after a Write run the window can recognize its own files and not ask again before overwriting them. Windows should answer sensibly where it has no equivalent.

Today the Windows runtime file provides InitialTestFile and PhysicalMemory among others, but none of the four operations the shared header now declares. The Linux side uses extended attributes and X displays. On Windows there are no X displays, so DisplayReachable simply returns true, as the header's comment allows. For MissingLinkTarget, a Windows link is a reparse point whose target would need the reparse data read, so I return "" and let the plain system reason stand. The header allows "" when the system cannot tell.

For the mark, NTFS named streams are the natural counterpart of an xattr. In MarkWrittenByProgram I get the open handle's final path with GetFinalPathNameByHandleA and reject a zero result or one that does not fit the buffer. Then I create the stream ":orvandel" with CREATE_ALWAYS and full sharing, so it does not fight the test file's own open handle. It fails on FAT or on any file system without streams, and then I return false. WrittenByProgram checks GetFileAttributesA on path plus the stream name, and refuses paths that contain an embedded NUL. Tests should pin down four things: the round trip on NTFS, false on FAT, an unmarked file reading false, and a marked file reading true after its handle closes.